The transmission history only lets us ask whether an entry with a given eight-character receipt code exists. We cannot get the entry itself back. When a batch result comes back as already delivered, we want the receipt record for it to be the one already stored in the history, not the one the batch rebuilt. That keeps the receipts consistent with what was actually recorded the first time. We need to look up the stored entry for a code and get it back decoded. A missing history file should count as "no entry", and any other read error should still be reported.

Today `Linha_Com_Campos` encodes the wanted fields with `Codificar_Linha` and walks the file with `Percorrer_Linhas`. At each given position and size it compares the stored form, which spares decoding every line. It stops at the first line where all fields match and returns only a bool. It catches `Erro_Execucao` with `Arquivo_Nao_Encontrado` and turns that into false, rethrowing anything else. `Entrada_Presente` builds a fake record with the code at `Campo_Codigo` and calls it. None of this hands back the matching line, and that line is exactly what I now need.

Rather than write a second scan loop with its own copy of the missing-file handling, I'll factor the loop into a small template, `Primeira_Linha`. It takes a predicate and returns the first stored line it accepts as an optional string, or nothing when the file does not exist. It copies the line out of the `string_view` inside the callback, since the view probably doesn't outlive it, and returns `!achada` so the walk stops on the first hit. `Linha_Com_Campos` becomes that helper plus `has_value()`, so `Entrada_Presente` keeps its current behaviour. I could instead widen `Linha_Com_Campos` to return the line, but its fake-record interface fits a presence check and not a lookup by a bare code. The new `Entrada_Com_Codigo` compares the encoded code against the `Campo_Codigo` slice of each stored line and decodes only the line it returns.

For edge cases: a missing file yields an empty string and other read failures propagate. With duplicate codes the first line wins. Lines too short for the field should simply fail to match, but I should check how `Campo` handles them. An empty return doubles as "not found", which is only sound because a real entry is probably never empty after decoding. The declaration in the history header needs the same contract. The batch code can then call this for `Ja_Entregue` results and fall back to its own record when the lookup fails or finds nothing.

Tests should pin down several cases. A present code returns the fully decoded entry. An absent code returns an empty string, and so does a nonexistent file. Two entries sharing a code return the first one. `Entrada_Presente` keeps answering true and false exactly as before.